When a dataset-replay analysis run talks to the ML node, the run's own time limits for the analysis-actions request and the sim-analyze-rollouts request need to govern those calls. Today nothing checks that a node which never answers is cut off at the configured limit, with an error that names the endpoint and the limit. Without that, a silent node can stall a run well past what its configuration promises. Both requests need to honour their configured limit, and a test should hold them to it.

The run's Timings carry a separate limit for each node request, actions_timeout_s and rollouts_timeout_s, alongside the report, serve and terminate limits. Production uses 120 and 600 seconds, and the node-request deadline factor is 3. I need a node that stays silent past a small limit to produce an http::TransportError. Its message should read "/ml/analysis-actions: no answer within 0.2 s", and likewise for sim-analyze-rollouts with its own value. Some failures are already covered: faults in the node's answer are reported as the node's and not the sim's, and set-up calls that hang are bounded by the call time limit. That coverage suggests reusing the generic call timeout, but each of these two requests must be bounded by its own Timings value. That is why I set the two limits to different values, 0.2 and 0.3, so a mix-up between them shows in the message.

The test fixture should let a handler hang. The silent handler sleeps in 10 ms steps, up to 600 steps, and returns early once a shared atomic flag is set. The flag is held in a shared_ptr because the handlers can outlive the test body until the node stops. Setting it at the end lets the server shut down quickly. The test then makes analysis-actions answer normally, so the second call reaches the rollouts request before it hangs. Alongside this, I add a check in the report-run tests that pins the production values, so that changing one of them is deliberate.